The Object menu has no way to import a file into the open level. I want to pick a 3D file through an installed import plug-in, or a RIF level whose objects get merged in. Today the lookup that matches a file to its plug-in only compares the last three characters of the pattern, so it picks the wrong filter.

Right now FindFilterForExtension uppercases a filter's pattern and compares its last three characters with the extension. That breaks in several ways. A pattern that lists several masks joined by ";" only ever matches its final one. Any extension that is not three characters long fails. A suffix that merely ends in the right letters can match wrongly. I want to split the pattern on ";" and, for each mask, compare the whole text after its last dot with the extension. An empty extension never matches. So "*.3ds" takes "3ds" but not "x3ds" or "3d". A test should pin down exactly those cases, plus a match on the second mask of a multi-pattern entry and case-insensitivity.

On top of the lookup, the header needs three things. First, a filter string for the open dialog: every import plug-in, then RIF files and all files. Second, ImportScene, which asks the user for a file. Third, ImportFile, which sends RIF files to the scene's MergeRIF with the import-objects chooser and everything else to the matching plug-in. I only forward-declare CZorScene2 and QWidget here, so this header doesn't pull in scene or UI headers. The main frame then wires ImportScene into the view's texturing hooks. ImportFile has to tell the caller whether anything changed. A cancelled RIF merge leaves the module and object counts alone, so I compare those counts before and after. An unknown extension shows a message and returns false.